When a picture file cannot be decoded, or its texture cannot be created, the only trace is an optional log callback, so a player simply sees blank spots. Textures created in bulk when the screen opens or resets fail with no trace at all. Worse, when a second picture with an existing name fails to upload, the older, working picture of that name can disappear. I want each failure shown to the player once in an "Error" box (or printed to stderr when there are no boxes), still logged every time, and I want earlier pictures kept intact.

Today `TImageLoader::LoadFile` has two failure paths. When `TPictureDecoder::DecodeFile` fails, it calls `OnError` with "Cannot load picture " plus the decoder's error and returns an empty name. When `CreateTexture` fails and the list has a backend, it calls `OnError` with "Error creating texture " plus the name, then calls `Images.Remove(name)`. `TOmegaImageList::CreateAllTextures`, which probably runs when the screen initializes or resets, calls `CreateTexture` on every item and ignores the result. Nothing reaches the player in any of these cases, and the bulk path reaches no one.

The removal is a real bug. A picture can be loaded again under a name the list already holds, for example MenuBG from another folder. If that second upload fails, removing by name probably finds the first matching entry, which is the older, working picture, and leaves the failed copy in place. The loader already holds a reference to the item it just added, so I will add a `Remove(const TImageListItem*)` overload that erases exactly that pointer and reindexes. That way the failed copy goes and the earlier picture stays.

For reporting, I want one place that decides how the player is told, and that place belongs to the image list, because both the loader and `CreateAllTextures` need it. `TOmegaImageList::ReportError` will show an "Error" box with an OK button through an `IMessageBoxes` pointer (`MessageBoxes`) when one is set. Without one, it prints "Error: " plus the message to stderr. It also remembers each message in a `Reported` set and does nothing when the same text comes up again. Group reloads happen repeatedly, so without that the player would get the same box every time a group loads. The loader gets a small `Report` helper that still calls `OnError` every time before handing the message to the list. So the log keeps the full history while the box appears once. I am keeping deduplication out of the loader on purpose, so the two callers agree on it.

In `CreateAllTextures`, not every failure deserves a message. An item with no picture and no file path has nothing to upload, and a list with no backend cannot create textures at all, so I report only when the item has a picture or a `Filepath` and `Backend()` is non-null. A failed item keeps texture 0, so drawing it draws nothing. A later reset with a working backend should simply succeed. Because the message is already in the set, the player is not told again.

I need to check that `TImageListItem::CreateTexture` returns false for an empty item regardless, and that `GetPicture().Empty()` exists as I expect. The header needs the new overload, `ReportError`, `MessageBoxes` and the `Reported` set. The source file needs `<cstdio>` and the message box interface.

The tests should cover the following. An undecodable file gives one box with caption "Error" naming the file. Loading it again adds a log entry but no box. A failed second upload of MenuBG produces "Error creating texture MenuBG" and leaves a count of one, with a nonzero texture and width 64. At screen initialization with failing textures, exactly one box appears for the item that has a picture and none for the empty one, and drawing it yields no quads. With boxes cleared, stderr reads "Error: Error creating texture Late". After failures stop, a reset gives textures and no new box.